Applying a gate by kind covers only the kinds listed by name in one switch: the ones with dedicated kernels plus a handful of multi-qubit kinds that go through their catalog matrix. Any other unitary kind in the catalog does nothing, as the public documentation admits ("kinds 0..23"). Adding a gate kind means editing that switch, or the gate is silently dropped. Every unitary kind in the catalog should apply correctly, with non-gate records left to their callers. Callers that already hold a lowered gate's dense matrix should also be able to use it directly, so it is not rebuilt on every application.

Today `apply_kind` is one switch over `GateKind`. The single-qubit kinds build a `Matrix2` via `single_qubit_matrix` and call `apply_single`. The controlled rotations go to `apply_controlled_single`. ch, cx, cy, cz, cp, swap, ccx and cswap have dedicated kernels, and id returns at once. Then comes a hand-written list (rxx, rzz, rccx, rc3x, c3x, c3sqrtx, c4x) that fetches `gate_info`, fills a dense matrix through `info.matrix` and calls `apply_matrix`. The non-gate records (measure, barrier, block, probe, reset, conditioned, noise, readout_error) return, and a value outside the enumeration falls off the end and does nothing. A catalog kind that nobody adds to that list is skipped without a word, and the public `apply_gate` comment still documents this limit.

I want to reverse the default. The kinds with their own kernels move into an internal `apply_special` that returns true when it handled the kind and false otherwise. Everything else goes through the catalog: look up `gate_info`, and if it exists and has a `matrix` function, build the dense matrix and call `apply_matrix`. The catalog becomes the single source of truth, so a new unitary kind needs no case here. Non-gate records fall out naturally, because they have no matrix in the catalog, and the null check on `gate_info` covers values outside the enumeration. I could have extended the explicit list, but that keeps the same trap for the next kind. Relying on `default:` does lose the compiler's "unhandled enum" warning, and that is the point: the fallback is meant to be the right behaviour for any kind that is not special.

The special kernels must stay exactly as they are, bit for bit. States produced by `run` depend on their arithmetic, so I only change `return` to `return true` and leave the calculations untouched. id returns true so it costs no pass over the state. A catalog id matrix would give the same result, but only after a wasted sweep.

Callers that already have a lowered gate's dense matrix get a second overload taking `n_qubits` and the matrix. It still tries `apply_special` first, so kernel kinds keep their exact arithmetic and ignore the supplied matrix. For other kinds it checks that the catalog entry exists and has a matrix before applying the given one. That guard stops a non-gate record from applying whatever matrix it carries. It trusts the caller that `n_qubits` and the matrix size match the kind, like the rest of this function trusts its input. The header needs the declaration with a comment, and the public `apply_gate` comment should now say it covers any unitary kind and that non-gate records leave the state unchanged. The callers that hold lowered gates probably need switching to the new overload. I still need to check where they are.

Edge cases: a catalog entry with a null `matrix` must be skipped, not called. The qubit vector is built from `info->n_qubits` (or the given `n_qubits`), so it must never read past what the record provides. The parameterised kinds going through the generic path must get `params` unchanged.

Tests should cover three things. First, every unitary kind in the catalog, applied through `apply_kind`, should match a reference dense-matrix application on random states, including any kinds that were silently dropped before. Second, the kernel kinds should give bit-identical states to before. Third, the matrix-taking overload should agree with the matrix-building one for every kind, and non-gate kinds should leave the state unchanged through both.